Two decoder test files each carry their own helper that hooks a decoder's packet and fix listeners and records what arrives. One of them keeps events, copies of event bytes, fixes and the samples consumed at each fix. The other keeps everything except the sample counts. The two copies can drift apart, and any new test that needs this has to write a third. I want one shared test helper that records a decoder's events, event bytes, fixes and the sample count at each fix. Both files should use it, and the tests should still check the same things.

Today the sample-index test file defines `Listened`, a plain struct with `fixes`, `events`, `eventBytes` and `consumedAtFix`. A factory, `listeningDecoder(Listened&, int)`, does two jobs. It configures the decoder: it sets `demodType`, sets `invertSignal` when the demod is `kPatternDemod`, and fixes the clock to `kFixedTimeMs`. It also installs both listeners, capturing the struct by reference and the raw decoder pointer so it can read `samplesConsumed()` when a fix fires. The other test file has its own `Recorder`, which takes a `Decoder&` and installs the same packet and fix listeners but does not note sample counts. Its packet listener has the same byte-copying logic. That copy is needed because an event's bytes live only as long as the callback.

The cause is plain duplication. The more capable copy lives in one file, and the other file's version lacks the sample counts. I will move a single `Recorder` into a shared header under the test support directory, beside `blocks.h`, and include it from both files. It keeps the `Recorder(Decoder&)` constructor shape, since the packet-framing tests already use it. It adds a per-fix sample count, which I will call `samplesAtFix`. The fix listener needs the decoder to read `samplesConsumed()`, and the constructor already receives the decoder, so capturing it there is natural.

I am choosing this over moving `listeningDecoder` and `Listened` into the shared header. That factory bundles decoder configuration with recording. The other file configures its decoders its own way and only wants the recording, so the bundled form fits its call sites poorly. Splitting the jobs is cleaner. In the sample-index file, a smaller `decoderFor(int demodType)` handles only demod type, polarity and clock. A `Recorder` attaches to the decoder afterwards. The configuration logic stays as it is, without the listener wiring.

There are edge cases to watch. `Recorder` captures `this`, so it must not be copied or moved after construction. Declaring it as a local right after the decoder, as the tests do, is fine. It is destroyed before the decoder, and nothing is fed after that point, so the dangling capture is never invoked. In the "sample by sample and in blocks" test, both decoders are built first and then `Recorder one(*a), many(*b)` attaches to each, keeping the pairing clear. Probably each setter replaces any earlier listener. If so, a test must not install its own listener after attaching a `Recorder`, and I should check whether any test in either file does that.

Outside the header, the rest of the work is call-site churn. `consumedAtFix` becomes `samplesAtFix` in the test that checks `f.sampleIndex`. Each `Listened l; auto d = listeningDecoder(l, demod);` pair becomes `auto d = decoderFor(demod); Recorder l(*d);`. The other file drops its local struct and gains the include. The field names `events`, `eventBytes` and `fixes` stay the same, so the existing assertions on them compile unchanged. I still need to check whether any other test file defines its own `Recorder` inside the `nimbra` namespace, where a clash could appear.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are the check. Each fix's `sampleIndex` must equal the decoder's consumed count at the moment the fix fired, across all four demodulators, with six fixes expected. Sample-by-sample and block feeding must give the same indices. The framer tests must still see the same events and copied bytes. If all of these pass unchanged, the shared helper records exactly what both old helpers did.